Company extraction stumbles on the lines of bank statements, card exports and till receipts. On such a line the payee's name comes after a word for the kind of payment. These words include Nordic "Efaktura", "Varekjøp", "Mobilbetaling" and "Dankort-køb", SEPA codes such as "PRLV SEPA" and "ADDEBITO SDD", a transfer code such as "TRF DE", Polish "Przelew", and a receipt's "EFTPOS". Today these words can end up inside the reported company name, sometimes even in capitals. We want the payee alone, such as "Vestfold Kraft AS" or "GAZ DES CÉVENNES SA", because statements and receipts are a common source of documents.

The analysis test file already runs its language-specific company cases through a shared helper, companiesByLanguage(), with text, language and expected company columns. The latin-name cut cases handle a name bounded by the words of a sentence around it. Statement lines are different. A payment-kind word sits right before the name, often capitalised or in all caps, so it looks like the name's first word. Examples are "Efaktura Vestfold Kraft AS" and "PRLV SEPA GAZ DES CÉVENNES SA". The name's start walks back over it, so the output becomes "Efaktura Vestfold Kraft AS" instead of the payee.

The fix lives in the analysis code. I give it a set of words that mark a payment's kind or purpose and can never be a name's first word. That set covers codes like DD, TRF, PRLV, SEPA, SDD and EFTPOS, written-out forms like Lastschrift and Przelew, and Nordic forms like Efaktura, Varekjøp, Mobilbetaling and Dankort-køb. A fixed vocabulary is better than a general rule such as "drop the first capitalised word of a line". The payee itself would be the first word on a line without a kind before it, as "Cykelhuset" or "Bendigo" would be without "Dankort-køb" or "EFTPOS". All-caps payees like "TIPOGRAFIA MINHOTA LDA" would also be indistinguishable from codes without a list. Matching must take the hyphenated forms whole, like "Dankort-køb", and must also work when the code is in capitals.

On the test side I add a new slot pair, statementPayees_data and statementPayees, that uses the same helper. There are three rows. The first is a Nordic CSV export with semicolons. It uses Norwegian and Danish kinds and expects five payees with their suffixes AS, A/S and ApS. It also checks that trailing text like "dato 04.04" and the amounts stay out. The second is a fixed-width French statement mixing French, Italian, Portuguese and Polish lines. It covers stacked codes ("PRLV SEPA"), a transfer code followed by "DE" ("TRF DE TIPOGRAFIA…"), all-caps names, and trailing references after a dash. Those references are "– Contrat 0048712" and "- VENCIMENTO NOV". It also covers "fattura 11" and a multi-part suffix, "Sp. z o.o.". The third is an English receipt where "EFTPOS" precedes "Bendigo Bank". The masked "SAV ****1180" must not join the name.

Edge cases worth a look once it runs: header words such as "Libellé", "Forklaring" and "TOTAL" must not become companies. "Visa/Dankort" with its slash has to be dropped before "Rejsebureauet Nord A/S". Earlier language rows should keep passing, because a name that really starts with one of these words would now lose it.